The fuzz harness keeps its scratch folder under the system temp path. The archive writer flushes every archive to disk, so each input pays for real disk I/O, and the fuzzer runs slower than it needs to. The scratch folder should sit in memory when the machine has a RAM-backed file system. It should also be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput lazily creates g_dir as a QTemporaryDir under QDir::tempPath() with a "kavro-fuzz-XXXXXX" pattern. It then writes in.viv and related files there on every input. The writer flushes each archive to disk, so on a disk-backed temp folder every iteration hits the storage device. That throttles throughput. Also, g_dir is allocated with new and never deleted, so QTemporaryDir's auto-removal never runs and the folder outlives the process.

I'll pick /dev/shm when QFileInfo reports it writable, and fall back to QDir::tempPath() otherwise. That way non-Linux or restricted machines still work. I won't just set TMPDIR externally, because the harness should be fast by default. The isValid check and fail() stay as they are for both locations. For cleanup I register an std::atexit lambda that deletes g_dir, which removes the folder on a normal exit. A crash can still leave it behind. A quick check is that the folder appears under /dev/shm during a run and is gone after a normal exit. I should probably also confirm that <cstdlib> and QFileInfo are already included.